Staff are kept in the game state as saved-file text lines ("Name/Pay/Project/Skill"), so every part of the simulation, advice, staff pages and checks has to decode a line before it can read a member's skill, pay or project. We want the state to hold staff as real records, with the text form used only when reading and writing saves.

Today `PaceOf` builds its totals with a lambda over `std::vector<std::string>` that calls `DecodeStaff` on each line before adding `member.Skill` when `project == 0` or the member is on that project. With `Programmers`, `Designers` and `Testers` becoming vectors of `StaffMember`, the lambda should take `const std::vector<StaffMember>&` and read the members directly. The `core/staff.h` include then has no users here. As far as I can tell, the encode and decode helpers move next to the saved-game code, along with a `SavedStaffLine` that keeps a member's loaded line while his record still matches it. That way loading and saving should still give the same text. I keep the filter exactly as it is, so the pace figures do not change.

The same state change also moves `history` under `state.session`, so `EstimateRunway`'s newest-first walk over weeks has to read `state.session.history.weeks`. The skip of weeks after `curDate` and the `kIncomeWeeks` cap stay as they are. A test should build a firm from `StaffMember` values on two projects and check that `PaceOf` for 0 and for each project sums the right skills. It should also check that the runway income still averages the same weeks.